Lexing is on the hot path of script compilation, and every token still goes through an out-of-line virtual token-making call, even when the scanner is just handing back its one reused token object. That per-token overhead should go away, with no change in what tokens are produced or in their type, line, column and text.

Today ScannedToken is a class private to the scanner's source file. TextScanner::makeToken is an out-of-line final override: when reuse is off it defers to CharScanner::makeToken; otherwise it creates the reused token on first use and then resets it with the type and start position. Because the class is defined only in the .cpp, the header cannot call Reset, so even the common reuse case pays for a real call. I move ScannedToken into the header, ahead of TextScanner with a forward declaration. Its getText stays out of line in the .cpp, since it needs TokenText from the complete scanner. Then makeToken becomes an inline final override that resets and returns reused_ when reuse is on and scanned_ exists. It falls back to a private MakeToken, the renamed old body, for the non-reuse and first-token cases.

The scanned_ member can now use the real type instead of an elaborated class declaration. A test should check that type, line, column and text match across many tokens with reuse on and off, including the very first token, which takes the slow path.